The scenario parser for the simulator accepts input that nobody means. It takes hex times, "inf", a NaN latitude or absurd GPS speeds, and a raw gear of "1e3" or "2.0". It also accepts steps after "end", lines of any length, and a directory given as the scenario path, which then runs as an empty script. Each of these should be refused with a clear error naming the line or file, so a mistyped scenario fails at once instead of silently misbehaving.

Today the header documents speed only as m/s and says "end" fixes the scenario's length, but nothing says whether a step may follow it. Numbers are whatever the parser's number reading accepts, and the tests I'm adding include forms like "0x10", "inf", "nan" and "1e300" that strtod takes. parse_file treats any openable path as a script. A directory probably opens like a file and reads as empty, so it would run as a scenario with no steps. I'll tighten the documented contract in the header first. Numbers are plain decimals like "12", "-0.5" and "1e3", and a raw gear is a whole number. Speed runs from 0 to 1000 m/s, no step may follow end, and lines are at most 1000 characters. parse_file must reject a directory or an unopenable file.

I'd rather narrow what counts as a number than add range checks after strtod everywhere. The gear "2.0" and the time "0x10" show that the format, not just the value, is wrong. Tests should pin the exact messages. One is "gps speed '1e300' is not between 0 and 1000 m/s". Others are "step after the end", including a second end, "longer than 1000 characters", and an embedded NUL showing as '5?'. For files, "/" gives "is a directory, not a scenario file" and a missing path gives "cannot open: No such file or directory". The simulator's help should point to this header.